ReadRatio should return nullopt when the quotient is no finite number. Today it rejects only a zero denominator. A ratio whose digits exceed extended range, such as thousands of nines over thousands of nines or over 1, yields infinity or NaN instead of nullopt, and that value flows on as a frame rate.

Right now ReadRatio reads both sides with ReadDecimalField, returns nullopt when the divisor equals zero, and otherwise returns the quotient. A plain decimal long enough reads as infinity in long double. Infinity over 1 is infinity, and infinity over infinity is NaN. Neither is zero, so both pass the only check. I could add separate checks on each operand, but the real question is whether the final quotient is a usable number. So I divide first and reject any quotient that fails std::isfinite. That one test also catches the zero denominator, because a nonzero numerator over zero is infinite and 0/0 is NaN. "25/0" and "25/0.0" keep returning nullopt.

The header comment needs to say that a quotient beyond extended range gives nullopt. The tests should keep every existing nullopt case. They should add a 6000-digit string of nines over itself and over 1, and expect nullopt for both.